The Vorbis writer's end-of-run length check fails good encodes. It allows one frame of error per block read and trusts any input Size, including an estimated one such as MPEG layer 3's. It should fail a run only when the input's Size is exact and the frames fed differ from it by more than one frame.

Today TVelmarVorbisOut counts FBlocks, the reads that brought samples. CheckLength lets the frames fed differ from Size / FFrameBytes by up to that count. The tolerance was meant to cover a rate converter's rounding, but it grows with the number of reads, so on a long run it is loose. It also trusts any Size. An input that only estimates its Size while decoding, as MPEG layer 3 in the wave reader now says it does, could trip or pass the check by chance. The header comment claims one frame per block.

I plan to remove FBlocks from the header, from PrepareOutput and from OutputStep. CheckLength will compare against the input's Size only when Input()->SizeExact() is true, with a fixed slack of one frame. A rate converter's Size is its own exact count of what its input holds, so one frame covers rounding. Scaling the slack with reads would not be needed, and dropping the check for converters would lose real truncation cases. The granule check stays as it is. I will update the header comment to match and add a comment in CheckLength on what the Size means at the end of the input. Tests should check three things. An inexact-Size input, such as MemoryInput with Exact false and a differing Declared size, must not fail. An exact one that differs by two frames must fail with LunghezzaErrata. An exact one that differs by one frame must pass.